The concurrency test that checks events queued for a busy handler reach it in order on the delivering thread is flaky under load. It starts a thread that unregisters the handler while a delivery is still running. It then relies on a short fixed pause before releasing that delivery. If the machine is slow, the unregistering thread may not yet be waiting when the delivery ends, so the test does not exercise the scenario it claims to. The test should reliably check this interleaving regardless of scheduling delays.

Right now the test starts the `leaving` thread, which calls `set()->unreg(&handler)` and then sets `gone`. The main thread sleeps 20 milliseconds, checks that `gone` is still false, and calls `unlock`. The intent is that the unregistration is already blocked waiting for the running delivery when that delivery finishes. Nothing guarantees it, though: under load the `leaving` thread may not have reached the wait within 20 ms. In that case `gone` is false only because the thread has not run yet, and the delivery ends without meeting a pending unregistration. The assertion passes while the interleaving goes untested, and the test can misbehave in ways that make it flaky.

I want to wait on the actual condition: the leaving thread is asleep inside `unreg`. The set gives no hook to observe that. On Linux, though, I can read `/proc/self/task/<tid>/stat` and check the state field right after the closing parenthesis of the command name. I search with rfind for that parenthesis because the name itself may contain one. I'll have the leaving thread publish its tid via `syscall(SYS_gettid)` into an atomic. The main thread spins until the tid is set, then polls the state every millisecond, up to 30000 tries, until it reads 'S'.

There is a caveat. A thread may briefly sleep somewhere else, for example on a mutex inside `unreg`, before it reaches the wait. This thread holds and waits for nothing besides the delivery, so any sleep here means it is inside that wait. The poll has a bound, so a stuck thread turns into an EXPECT failure rather than a hang. I'll keep the 20 ms sleep and the `gone` check as a further sanity check. The needed headers are sys/syscall.h, unistd.h and fstream.